The tick thread's scheduling report only describes Linux: whether SCHED_FIFO was granted, the real-time priority, errno, RLIMIT_RTPRIO and cap_sys_nice. On Windows the experimenter cannot tell how the tick thread is actually scheduled or timed, which matters for timing precision. The report should say what Windows granted, too.

Today TickScheduling holds only Linux notions. real_time means SCHED_FIFO was granted, priority is the real-time priority, error is an errno, and it also carries rtprio_limit and capability. On Windows the tick thread is probably raised by other means: the multimedia class scheduler (MMCSS) or a time-critical thread priority, with a high-resolution waitable timer to sleep on. None of that can be reported. Rather than build a separate Windows struct and split the one-line summary into two paths, I keep the shared fields and give them Windows meanings. real_time becomes "MMCSS or time-critical priority", priority becomes the thread priority, and error becomes the system error code. Two flags that only exist on Windows are added: mmcss and high_resolution_timer. Both default to false, so Linux is unaffected.

Still to change are the Windows startup code that fills these fields and the summary line, which should mention MMCSS and the timer and skip the rlimit/capability advice there. A test should pin down that the defaults stay false/zero and that the summary for a Windows-style struct names MMCSS and the timer.